Drawings that sit far from the origin come out distorted when exported to SVG, EPS or PDF. Many viewers compute in single precision, and our files write absolute coordinates, so shapes lose their detail and curves wobble. SVG has a second problem: an arc that almost closes on itself, like a bulge segment close to a full turn, is sometimes dropped by viewers or drawn in the wrong place. Exported points should be measured from the page so a far drawing keeps its shape. Nearly closed arcs should display correctly in ordinary SVG readers.

Today every page format converts each raster point straight to the drawing unit and writes it. SVG flips y first as pageHeight minus y. EPS and PDF use the converted point as it is, and PDF then applies the stream's scale and origin. Each writer does its own conversion: CCircle, CArc and CPolyPolygon for SVG and EPS, and PdfPagePoint for PDF. A drawing placed at large coordinates therefore writes large numbers, and a reader that works in floats keeps only a few significant digits of them. The fix is a page-relative point: convert to the drawing unit, then subtract the page's lower-left corner. I'll keep that corner in COutputPage next to the existing hairline and grid fields, so all page formats read one value. PDF then applies its scale and origin to the page point. EPS writers use the page point for centres and moveto. For SVG, x comes from the page point, but y stays flipped in raster pixels against the given page height and is then converted as a length. That difference is already small wherever the drawing sits, so it needs no corner.

Whatever fills COutputPage still needs a look, because the corner has to be set for each page format. If it stays zero, the output is the same as today.

The SVG arc problem is about conditioning. An elliptical-arc command gives only its two endpoints, radius and flags, and the reader works out the centre from them. When the ends meet, the spec says to skip the arc. When they nearly meet, rounding in the written digits moves the centre a lot. More digits won't fix this for a float reader. I'll instead split any arc whose absolute sweep exceeds 5π/3 into two halves through the midpoint on the circle. At 5π/3 the chord equals the radius (2r·sin(5π/6) = r). Each half then sweeps at most π, so its large flag is 0, and the direction flag stays the same for both. Drawing counter-clockwise is SVG's flag 0, because y runs down. CArc and the polygon bulge segments will share one helper instead of each building its own A command. CPolyPolygon then needs a signed sweep so it has both the direction and the size.

Tests should cover three things. A drawing offset far from the origin should write small page-relative numbers in all three formats. An arc just above the threshold should produce two A commands with the correct midpoint, and one just below should produce a single command. A clockwise bulge should keep direction flag 1 in both halves.